The single-instance tests repeat themselves. The check that start-up removes only what killed runs left behind is written out twice, once for the plain claim and once for the start-up path that removes leftovers aside and is awaited later. The two copies have already drifted: the start-up copy keeps fewer files, so it no longer checks that an unreadable sessions backup or a preview clip survive. The wait for a later start's answer is also copied between tests. Both start paths should be held to one list of files, and each check should live in one place.

Today StartUpRemovesWhatKilledRunsLeftBehindOnly and StartUpRemovingLeftoversAsideRemovesTheSameOnceAwaited each build their own temporary folder. Each writes a list of leftovers and a list of files to keep, locks held.mp4.part and held.json.Zz99Yy with markAsBeingWritten, claims, closes the descriptors and checks which files exist. The only real difference is how they claim: one calls claim(), the other calls claimForStartUp() and then awaitLeftovers(). The kept lists have diverged. The aside test lacks "project-sessions.json.unreadable-20240305T140709Z" and "clip-preview.mp4", so the aside path is not checked against those names. The test's own comment promises it "removes the same", and it currently does not prove that.

I want a single helper in an anonymous namespace, expectOnlyLeftoversRemoved. It owns the folder, the two lists and the locked writes, and it takes a std::function<void(SingleInstance&)> as the claim step. The plain test passes a lambda that asserts claim(). The aside test passes one that asserts claimForStartUp() and awaits twice, keeping the existing point that a second wait has nothing left to wait for. I prefer this to a boolean switch between the two claim calls. The caller states its own claim sequence, and the helper does not need to know about awaiting. Because a lambda returning void can hold ASSERT_TRUE, a failed claim stops only the lambda. The helper then still closes the descriptors and runs its existence checks, which add some noise after a real failure. I accept that noise.

The aside test also checks that a second instance is refused and that another folder is independent. Those checks used the same folder and instance as the removal check. Since the helper now owns its folder, the rest of the test needs its own temporary folder and a fresh first instance that calls claimForStartUp(). That first instance now starts a removal worker that nothing in the moved lines awaits. I still need to look at the rest of that test to see whether first.awaitLeftovers() runs before the folder is destroyed, or whether the destructor handles this.

The second piece of duplication is the loop that pumps events until a later start's answer arrives. It appears in ASecondStartBringsTheFirstWindowForward and in ALaterStartIsAnsweredOnceTheStartingInstanceAnswers. In both, it waits for up to 20000 ms in 50 ms slices of processEvents, then asserts the future finished, expects true, and expects the window to be visible. I move it into expectAnsweredWithTheWindowShown(const QFuture<bool>&, const QWidget&). Because of ASSERT_TRUE the helper must return void, and an early return only leaves the helper, so the steps after it in both tests still run. In the later-start test, first.awaitLeftovers() still follows it. The <functional> include is needed for std::function.

Neither helper changes behaviour beyond the aside path now checking the full kept list. The 20000 ms deadline, the event slice and the lists of names stay as they are. In the shell tests, repeated Updater and Parts setup is being folded into helpers in the same way, so this follows one pattern.

The tests should pin down three things. Both claim paths remove every leftover name. Both keep every protected name, including the unreadable backup, the preview clip and the two files locked as being written. And the later-start tests still see a true answer with the window shown. If a claim path ever removes a file it should keep, or leaves a leftover behind, the shared list will show it for both paths at once.